When a session is destroyed before the things attached to it, such as observers, a serial port, a gateway socket, remote or transfer prompts, or a read backup, dropping the leftover attachment handle later runs its detach step against a session that no longer exists. That touches freed memory. Attachments need to outlive their session without harm: once the session is gone, letting go of an attachment should do nothing. Callers should not have to control the order in which sessions and attachments are destroyed.

Today every attach method on Session, namely Observe, AttachSerialPort, AttachGatewaySocket, AttachRemotePrompts, AttachTransferPrompts and AttachReadBackup, returns an Attachment. Each one wraps a lambda that captures `this` and runs RemoveObserver or clears a member pointer such as serial_, gateway_.socket, gateway_.prompts, transferPrompts_ or backup_. The serial port lambda also calls port.SetEngine(nullptr). Nothing ties the lambda to the session's lifetime. If the Attachment is destroyed after the Session, the lambda dereferences a dangling `this`.

I want a liveness token that each attachment can check. I'll give Session a member `alive_` of type std::shared_ptr<const bool>. A private helper, Guarded, captures a weak_ptr to that token and runs the real detach only if lock() succeeds. All six methods switch to Guarded. The destructor resets alive_ first, so every outstanding attachment already sees the session as gone by the time link_.RemoveListener runs. I considered having the session keep a list of its live attachments and disarm them on destruction. That needs two-way bookkeeping and changes to Attachment itself. The weak_ptr keeps Attachment unchanged and costs one allocation per session. I'm assuming this is single-threaded: the token only guards against order of destruction, not against a detach racing with destruction on another thread.

There is an edge case with the serial port. When the session dies first, the guarded detach skips port.SetEngine(nullptr), so the port keeps a pointer to the dead link_. That probably needs a look elsewhere. A test should destroy a session while its attachments are still held, then release them, and expect no crash and no sanitizer report. It should also confirm that a normal detach still clears the pointers while the session lives. The header needs <memory>.